While a port reception runs, nothing alerts the user when a reading goes above the upper temperature threshold or below the lower one. They have to keep watching the table or the graph. A switchable alarm, off by default and remembered across sessions, should signal such crossings so they are not missed.

The dialog header already owns the acquisition control, the graph controller and the help pieces. The graph controller already draws thresholds, but nothing compares incoming readings against them. I want a separate ThresholdAlarm object that watches the acquisition, the table and the graph controller and raises desktop notifications through a DesktopNotifier. I keep that object outside the graph controller, which already carries printing, overlays and follow timing. The dialog holds the notifier by value. It holds the alarm in a unique_ptr because it can only be built in SetupTable, once m_list exists.

Member order matters here. The alarm refers to the table, the graph controller and the notifier. So it has to be declared after all of them: members are destroyed in reverse order, and declaring it later means it is torn down first, before anything it uses. I am putting it after the help members and writing a comment that says why, so a later reorder does not break it. The alarm class and the dialog's source need a look of their own. A test should check that the switch persists, that a crossing is shown once, and that closing the dialog during a reception destroys things cleanly.